The speaker's web page lists as "last results" whichever teams come just before the current one in the start list. That does not match what the operator actually saved, and corrections get lost. The page should show the five most recently saved results, newest first, with placings as they stand now. The results server should also be reachable from other machines.

Right now the snapshot builder walks backwards through the start list from the current team. It takes up to five earlier teams that have a time. That order is start order, not saving order. If the operator measures teams out of sequence or re-saves a corrected time, the speaker's list is wrong. The window knows when PanelMereni emits casUlozen with a team id, so the window should keep that history. It stays in saving order in a small store on the window. A re-saved team moves to the front and appears only once. The history is capped at a number large enough that skipped entries still leave five lines. Keeping this in the window, rather than inferring it from the grid, is the only place the true order exists.

The builder then looks up each remembered id in the current results. Placings therefore reflect re-ranking. A team that is missing or has an empty time is skipped. Alongside this, the server's listen address becomes a static on the window and is passed to PanelWeb. It defaults to all IPv4 interfaces, and tests can set it to loopback. Tests should pin down the ordering and deduplication on re-save, the cap, skipping vanished or emptied results, and the limit of five.